The transcoder class has grown to do everything itself. It runs the stage threads, formats and serialises log lines, prints the progress report, and counts written packets. Its output stream record also mixes picture-fit state, sound state and muxing figures in one flat set of fields. That makes it hard to tell which thread may write which field while the stages run.

The class should keep only set-up and finishing, with the concurrent work and its state owned elsewhere. Each field changed during a run should have exactly one writer, so that data races cannot creep in as stages change. Transcoding results, reports and error messages must stay as they are.

Today the transcoder does the concurrent part of a run itself. Run stamps run_.LastReportUs and calls RunStages. The destructor checks threads_ and, if any are left, calls Fail(nullptr) and JoinStageThreads. Logging is a varargs member that formats into a 1024-byte buffer and hands it to e_.Log under log_mutex_. FinishRun calls PrintReport directly. CheckOutputsHoldMedia reads ost.PacketsWritten, and NoteShortSource reads run_.InputsEnded. The output stream record carries crop, pad, scaler, temp picture and encode frame next to the audio fifo, audio frame and resample flags, all as flat fields.

That layout is the real problem. Any stage thread can reach any field, and the rule of one writer per field lives only in a comment that no longer matches the stages. I want the stream model comment to name the writers precisely. The input stage owns file records and read positions. The decode stage owns the rest of the input record plus its copy and subtitle outputs. The picture fit or sound path owns an encoded output's sync state, the encode stage owns the encoder, and the mux stage owns the muxing position and the written-packet figures. To make that visible in code, I group the video fields under ost.Fit and the audio fields under ost.Sound. Each group then belongs to one path.

I considered only slimming RunStages inside the transcoder, but that keeps threads, reporting and counters on the same object that set-up uses. Instead I hand the run to a scheduler object. Run creates it after WriteHeaders and the timer start, passing e_, the logger and run_, and calls its Run. The mux side then owns PrintReport and the per-output packet counts, looked up by ost.TableIndex. The scheduler answers whether the inputs ended. Logging becomes a member object built from the context in the constructor, so the scheduler and stages can share it without calling back into the transcoder. The old log_mutex_ and varargs method go away. The header that declares Log, and the scheduler's start of the report clock that Run no longer sets, both still need a look. The initializer list order must also match the member declaration order there.

For the destructor, resetting scheduler_ first has to stop and join any stage thread still running, as Fail plus JoinStageThreads did. It must happen before the decoders are dropped under CodecLock, because a stage may still be using them. If set-up throws before the scheduler exists, the reset is a no-op on an empty pointer. FinishRun, CheckOutputsHoldMedia and NoteShortSource now dereference scheduler_, so I need to confirm they are reached only after Run has created it.

Elsewhere the renames follow through everywhere. In PrepareVideoOutput, PrepareOutputStream, OpenEncoders and SetUpAudioOutput, every crop, pad, scale, fifo and audio-frame access moves to Fit or Sound with no change in logic or in exception texts. The encode stage pushes frames to the encoder, counting their held bytes for the queue budget, and packets to the writer. While here, I drop the duplicated FFmpegException include.

Tests should pin down several things. An encoded video or audio output that wrote no packets is still reported as holding no media when its max frames setting is positive. The short-source note appears only once every input has ended. The final report prints once at the end. A run that fails midway, or is destroyed while stages are running, joins its threads without hanging or touching freed decoders. Finally, crop, pad, resample and audio resampling decisions give the same output as before for the same options.